Setting the Vulkan correction method to a value that is neither baked nor mesh currently returns KZ_ERROR_INVALID_ARGUMENT. That is the same code a null context gets, so callers cannot tell a bad call apart from a method this backend doesn't support. Unknown methods should report KZ_ERROR_NOT_SUPPORTED, and the header comment should say so.

Right now kzSetCorrectionMethod_Vulkan returns KZ_ERROR_INVALID_ARGUMENT in two cases. The first is its early guard. The second is when the method is neither KZ_CORRECTION_METHOD_BAKED nor KZ_CORRECTION_METHOD_MESH, where it also sets the "Unknown correction method %d" error text. An unrecognised enum value really means "this backend does not offer that method," so I am changing only that second return to KZ_ERROR_NOT_SUPPORTED. The early guard keeps KZ_ERROR_INVALID_ARGUMENT, and the error text is unchanged. The stored correctionMethod is still left alone on failure.

The comment on kzSetCorrectionMethodVulkan in the public header currently names KZ_ERROR_INVALID_ARGUMENT, so it has to change to match. The CorrectionMethodSetterRefusesUnknownMethods test should expect KZ_ERROR_NOT_SUPPORTED for both 2 and -1. It should also still check that the previous method stays in place after each refusal. Callers that compare against the old code probably need a look.